When I type an assignment like `fl=1.5` or `db=fl` on a float or double variable, the expression evaluator rejects it with an error. Such stores should work. The value can be a typed number, another float or double, or an integer. It must be written in whatever format the current toolchain uses for floats and doubles.

Right now op_assign refuses any object that has no loaded value, and floats and doubles never get one. The comment there says no conversion to the target's format exists. The only conversion we have is fmt_parse_float. It goes straight from text to DoubleBytes and picks between decimal-double and IEEE inside itself. There is no single-precision path, and nothing reads target bytes back into a host double.

I'll split the text parsing out into its own host-double routine and keep fmt_parse_float as a thin wrapper on top of it. Then I'll add converters in both directions for singles and doubles. The single path converts to the alternate form under the alt-single toolchain. The double path packs decimal under kind 4. Routing every assignment through a host double lets the evaluator mix a typed number, a float object, a double object or an int without pairwise conversions. The declarations go in this header.

Edge cases: a trailing `1.5x` must fail, a register destination must fail, and a store in mode 0 must still be rejected. The test should check the exact IEEE bytes for each kind of store. One caveat: fmt_target_single_value decodes as plain IEEE and does not undo the alt form. That needs a look.